Several test files each write their own "wait until this becomes true or a timeout passes" loop. They compute a deadline with steady_clock, then spin, yield or sleep in slightly different ways. The copies drift apart. Some yield, some sleep 20 ms, and one re-sends probes every round. That makes the tests harder to read and to keep consistent. I want these waits to go through one shared test helper that polls a condition until a timeout, so each test states only what it is waiting for and how long it may take.

Today the watch tests poll in several places. The probe setup computes a deadline from event_timeout and loops. Each round it rewrites every probe file and calls wait_changes with probe_round until the union holds all probes. threads_back_to_baseline spins on thread_count() == baseline with std::this_thread::yield. The limit test sleeps 20 ms between checks of log_lines_containing(warning). The same pattern also appears in another file's threads_back_to_baseline and in the terminal helper that waits for output text. In each place the only real content is the condition and the timeout.

I'll add a shared helper, testing::eventually, in support/eventually.hpp. It takes a predicate and a timeout and returns whether the predicate became true in time. Putting it in the support folder next to harness.hpp lets every suite include it. The probe case fits because its whole round, both the writes and the bounded wait_changes, can sit inside the predicate. The helper then only decides how often to retry. The pacing comes mostly from probe_round, though the helper adds its own pause between rounds. I'm choosing a callable-based helper over a macro or a gtest matcher because one of the callers is a bool-returning member function, not an assertion.

Edge cases follow from the old loops. The old probe and thread loops checked the deadline before the first attempt. The terminal loop checked the condition first. With a positive timeout every caller still tries at least once, and the helper should check once more at the deadline so a late success counts. The helper has to pause between checks. Yielding versus sleeping a few milliseconds matters little here, and a short sleep is kinder to the processes under test. In the limit test the result is deliberately ignored. The later size check of exactly one warning is what gets asserted.

Other files need their includes adjusted. <thread> is dropped where nothing else uses it, and <chrono> is added where event_timeout still needs it. In this file std::this_thread::sleep_for is still used, so its includes probably stay. The existing tests are the check. Their assertions stay the same, so they should pass as before.